Two problems with the Personal tab of the explorer bar. When the tab is hidden and the user opens a personal folder, the tab comes back but the "show Personal tab" setting does not follow, so the View menu's Personal tab command is out of step and the first press does nothing visible. In Explorer mode, creating a new personal folder selects it in the tree, and that selection opens a window as if the user had clicked it. The tab's setting should match what is on screen, and selections the page makes itself should open nothing.

Opening a personal folder has to bring the Personal tab into view and make it the current tab. As far as I can tell, it does this by showing the tab directly and leaves the ShowPersonalTab setting at 0. The View command, ID_VIEW_PERSONAL_TAB, probably flips the setting and shows or hides the tab to match. So after the folder opens, the setting says hidden while the tab is visible. The next press of the command "hides" a tab the setting already thinks is hidden, and nothing changes on screen. I would rather have the open path go through the same place the command uses, so that showing the tab for a folder also turns the setting on. That is better than having the command look at the bar, which would leave the stored setting wrong whenever someone else reads it.

The second problem comes from Explorer mode. There, a selection in the Personal tree opens its folder after a short wait, so that moving through the tree with the keyboard does not open every item along the way. When ID_PERSONAL_NEW creates a folder, the page selects the new item itself, and that selection goes through the same delayed open. I need to tell selections the page makes from selections the user makes. I would do that with a guard around the page's own Select calls, so they never arm the open. Turning the delayed open off altogether would break real clicks, so that is not an option.

The tests need to pin down a few things. The first starts with the tab hidden and the setting at 0. After opening a folder, the tab should be shown and current, and the setting should be 1. One command should then hide the tab and set the setting back to 0. The second test turns on ExplorerMode and creates "Quiet" through the dialog. It checks that the new item is the tree's selection. It then pumps messages for longer than the open delay and checks that the window list is still empty. At the end it turns ExplorerMode off again so later tests are not affected.